Every wake of the shaper controller posts its own run-jobs closure to the strand. A burst of events, such as the completions of the chunks a pass itself sends, floods the strand with redundant closures and passes that find nothing new. Wakes should be coalesced so that one pass serves all events counted before it. No event may be lost, and a failing pass must not stop later ones.

Today `wake()` bumps `pending_` and calls `post_run_jobs()` every time. `run_jobs()` then exchanges `pending_` to zero and runs `serve()` under `lock_`. The count is already read as one batch, but the posts are not batched: N wakes make N closures, and most of them find `pending_` at zero. The controller now serves as an emission waiter with `wake()` as an override, so wakes probably come often from the send side, which makes this worse. I want only the first event after zero to post. While a pass runs, nothing should post, and the pass itself posts once when it ends if `pending_` is nonzero. For that I need an atomic flag that says a pass is running. Its end handling has to run on the exception path too, or a throw from `serve()` would leave the flag set and no later wake would ever post. `serve()` should also exchange `pending_` to zero at the top of each loop turn, so the completions of chunks it sent itself do not force one more pass.

Now the races. A wake that reads the flag as set has already counted itself, so the pass's own exchange or the end check sees it. A wake that lands just after the flag clears may post while the end check also posts. That double post costs an empty pass but loses no event. A wake between the exchange in `run_jobs()` and the flag being set posts a closure that may find zero, which is also harmless. Tests should check three things: a burst of wakes leads to a bounded number of posts, a wake during a pass still gets served, and a throwing `serve()` does not stall later wakes.